The helper that hands out the keyboard's shared state is called simply `state()`. That name is too generic for a free function shared by the whole keyboard code. It can clash with, or be confused with, other "state" helpers and identifiers elsewhere in the project, for example the frontboard application-state types used in the same file. The accessor should get a name that clearly says it belongs to the keyboard. Every use in this file should follow. How the keyboard shows, hides, types, follows a turn and resets must not change.

Right now `state()` returns a reference to one `KeyboardState` object. It is created with `new` on first use and never freed. Almost every piece of keyboard logic reaches it through that function: `keyboardWindow` builds the window lazily, and `takeFocus` and `hide` flip `shown` and track the `editor`. `focusArrived` and `applicationChanged` compare the incoming editor against the current one. `startKeyboard` guards on `started`, while `isKeyboardShown`, `showKeyboard` and `typeOnKeyboard` read `shown`. `keyboardFollowsTurn` counts `turns` and `turning`, and `resetKeyboard` wipes the struct while keeping a bumped turn count.

The trouble is the name. `state` is about the most generic identifier there is. This file already works with `frontboard::ApplicationState`. It is quite likely that another translation unit, or a combined build, has or will get its own `state()`. It is also easy to write a local variable named `state` that shadows the function inside one of these bodies. I still need to check whether this definition sits in an anonymous namespace or has internal linkage. Either way, a reader meeting `state().shown` in `focusArrived` has to scroll up to learn which state is meant.

I could instead wrap the function in a namespace or mark it `static`. That would fix a linkage clash but not the readability problem or the shadowing risk, and call sites would still say just `state()`. A descriptive name fixes all three. It costs nothing, because the function has no callers outside these keyboard routines. So I rename the accessor to say it is the keyboard's state and update every caller. The local aliases (`shared`, `current`) stay as they are.

One call site is easy to miss. It is the closure that `keyboardFollowsTurn` posts to `dispatch::RunLoop::main()`. The closure captures only `turn` and looks the state up again when it runs, comparing `turn` against `current.turns` and checking `shown` and `turning`. It has to use the new name too, or it will fail to compile or, worse, bind to some other `state`. The same goes for the expressions in `focusArrived` and `showKeyboard` that call the accessor twice inline. Nothing about lifetime changes: the object is still leaked on purpose so it outlives static destruction. `resetKeyboard` still assigns a fresh struct and carries `turns + 1` forward so a pending turn callback finds itself stale.

Beyond this file, I should search the project for any other reference to the keyboard's `state()`, such as a forward declaration in a header, a test hook, or a debug helper. Those need the same rename. I should also look for a different `state()` that was the reason for the clash, to confirm the two now resolve separately.

A test cannot observe a rename directly, so the useful checks are behavioural. The project has to build with the keyboard sources and whatever defines the other `state` in the same link. The existing keyboard behaviour should pass unchanged: show followed by `isKeyboardShown` returning true, typing refused with "the keyboard is not up" when hidden, hide when the editor's application leaves the foreground, and a reset during a turn leaving the posted callback inert.